Converting Windows-1252 text to UTF-8 is slower than it needs to be. Every character is appended one at a time, even though most texts are plain ASCII with only a letter or two outside it. Large outputs, such as a label per municipality, convert a great deal of text, so the conversion should be faster. The output must stay byte-for-byte the same.

At present `utf8FromWindows1252` walks the input one char at a time. It appends each ASCII byte with `out += c`. It maps 0x80–0x9F through `kHighControls`, falling back to the byte itself where the table holds 0. It encodes 0xA0 and above directly. Per-character appends are the cost: for mostly-ASCII codes and labels, nearly all the work is single-byte pushes. I plan to keep a start index for the current ASCII run and skip over ASCII bytes. When a byte of 0x80 or more turns up, I append the pending run with one `append(text, plainFrom, i - plainFrom)`, move `plainFrom` past that byte, and encode it exactly as before. After the loop, the tail run is appended.

Edge cases to check are an empty input, input that is all ASCII (only the final append does anything), a high byte at the first or last position, and adjacent high bytes, which give zero-length appends. A test should compare output against the per-character behaviour for mixed strings. That means a 0x80–0x9F byte that is mapped and one that falls back, a byte of 0xA0 or above, and ASCII runs before, between and after them.